When the user's settings file at the new place is something other than a regular file, such as a FIFO, Ambrell silently falls back to defaults and says nothing on the terminal. The earlier-place move failure is already reported there. The settings-store fault should be reported the same way, so the user learns why their settings aren't kept.

In main, the program runs moveEarlierSettings and prints its message to stderr with the "ambrell: " prefix. It then passes SettingsStore::forUser() straight into window.rememberIn, so nothing ever reads the store's problem() before the window takes it. The tests expect a FIFO at the new place to leave the store on defaults and to fill problem() with "is not a regular file". That text never reaches stderr from main, even though the window may show it on its notice bar.

I will hold the store in a local std::unique_ptr, print problem() with the same prefix when it is non-empty, and then move the store into rememberIn. This matches how the move message is handled, and it keeps the window's own reporting as it is.

When the FIFO sits at the earlier place, the move fails and says why, and the store's problem() is empty, so only one line is printed. The real-program tests check that the program starts and quits normally beside a FIFO at either place. Checking that the stderr text appears is probably worth adding there.